Reading a large file piece by piece is slower than it should be. Each piece decoded into the same text gets a brand-new string buffer, so memory churn and page faults add up. Decoding should reuse the caller's existing buffer, and results must stay identical.

Right now decodeSound assigns a fresh QString to text on both paths: QString::fromLatin1 for plain ASCII and m_decoder->decode otherwise. A file is decoded in pieces into the same text object, so every piece allocates a new buffer and drops the old one. That costs a page fault every few kilobytes. The fix is to write into text's own storage. I resize text to the byte count and widen each byte into a char16_t on the Latin-1 path. On the converter path I resize to requiredSpace, call appendToBuffer on text.data(), and then shrink to where it stopped. Shrinking with resize probably keeps the capacity, which is the whole point.

The error and held-back lead byte checks after decoding stay the same. Empty input should still give an empty text. The line splitter that feeds these pieces has the same problem: remove(0, cut) leaves the freed room at the front, so I compact with memmove there instead. A test should check that decoded text matches the old results for ASCII, multibyte and split-character pieces across repeated calls.